Test children created with fork end in many places by calling _exit directly, and each test file repeats that call. Every forked test child should end through one shared, common path. Then any work that must happen when such a child ends, which is probably tool-related, lives in one place and is not missed in some files. The exit codes that parents check must stay as they are.

In runWithInput the forked child opens the input file and the out and err files in the run folder, then changes into that folder. If any of these steps fails, the child calls ::_exit(126). If execv returns, it calls ::_exit(127). The helpers and tests in other files end their children the same way: runBounded, the allocator test, the independent plist worker, and the atomic and output file tests. Because _exit skips all normal process teardown, anything a build setup needs at child exit is probably lost today, and there is no single place to add it. I am putting that choice behind one helper, endForkedChild, in support/ChildExit.h. Changing only one of these files would leave the behaviour uneven, so every file that forks includes the header and calls the helper where it used to call _exit.

The codes stay 126 and 127 here, and the same numbers are kept at every other call site. Parents decode them with waitpid, so their results do not change. A successful execv replaces the child, so the helper only runs on the failure paths. The helper must never return and must not run teardown that is unsafe after fork. While I am in the includes, I am also sorting fcntl.h before gtest.h. A test should check that a child which fails to exec still gives exit status 127 to the parent.